Starting a world can still crash or misbehave when a listener of the body-created event takes nodes out of the scene while a body starts the things hanging from it. When a body's first joint starts the body it joins, that body's creation event may remove the first body's second joint, along with the body it joins. The body then goes on and starts that joint anyway. Nodes taken out while a body starts its geoms, joints and step motors should be skipped and never used after they are gone, just as the world already does for its bodies.

The world's initPhysics already guards its body loop. It grabs itself, grabs every body in a snapshot, skips bodies whose getWorld() is no longer this world, and drops them all afterwards. CRurIvaBody::initPhysics does not do this. It walks plain snapshots of m_lGeoms, m_lJoints and m_lStepMotors. In the joint loop it may call initPhysics on another body, which posts a creation event. A listener of that event may remove a later joint in this body's snapshot, and that joint can be freed before the loop reaches it. The loop also reads getBody1()/getBody2() into a fixed array before starting either body. If starting the first body removes the second, the array still holds the removed body.

I want one helper, startEach, that all these loops share. It snapshots the list, grabs every item, starts each item only while a "still belongs" predicate holds, then drops them all. The world's spaces, geoms and bodies can use it too. Each list gets its own predicate. Geoms are checked with getBody() == this and joints and motors with contains on the live list, which fits the world's getWorld() == this for bodies. Inside the joint step I ask the joint for each body just before starting it, instead of holding an array. I grab the other body around its initPhysics so it stays alive while it posts its own events. Grabbing alone is not enough, because a held node that was removed must still not be started, and the predicate is what catches that.

The test builds one body with two hinge joints, each joining a further sphere. A listener on eRurIvaEventBodyCreated removes the second joint. After initPhysics, the first joint must still link the joined body and have a non-zero joint id. The world must hold exactly 2 bodies, and a few steps must run cleanly.